When a user creates a folder or note, or renames an entry, and the name is already taken by something in that folder, the program shows the raw system error text. That is confusing, because the situation is ordinary and expected. Such a clash should be reported in the program's own words and should say whether a folder or a note already holds the name. Other failures should still be shown as the system reports them. A rename that only changes the letter case of a name must not be reported as a name clash.

Today CreateFolder, CreateNoteFile and OnLabelEdited pass any failed Outcome straight to ReportOutcome. When the underlying call fails because the name exists, the user gets the system's message for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. When a note is asked to be made where a folder already stands, the failure probably comes back as ERROR_ACCESS_DENIED, because a directory cannot be opened as a file. None of these messages tells the user what actually happened.

I will add a small translation step that runs before reporting. If the outcome is already a refusal, or its error is not one of those three codes, I return it unchanged, so genuine system failures keep their wording. Otherwise I look at the target path with DeviceGetFileAttributes. If nothing is there, I keep the original outcome. That matters for ERROR_ACCESS_DENIED, which can have real causes that have nothing to do with a name. If something is there, I turn the outcome into a refusal, choosing IDS_REFUSED_FOLDER_EXISTS or IDS_REFUSED_NOTE_EXISTS from the directory attribute. Checking what occupies the path is better than trusting the error code alone: the code cannot tell a folder from a note, and access-denied alone would be misleading. The two string resources need adding, and I should check that the path built from FolderPath plus the name matches what the create and rename calls actually target. RelistAfter still gets the original outcome, so relisting behaves as before.

For renames there is one trap. On a case-insensitive filesystem, a change of case that fails would find the entry's own file under the new name and claim it is taken. So when the old and new labels compare equal with _wcsicmp, I report the outcome untranslated. Tests should cover a folder clash, a note clash, a note created over an existing folder, an access-denied failure where no entry exists, and a case-only rename failure.